The USB testbed tests do not yet pin down four faults of the real-board driver, so they could come back unnoticed. An input report that arrives late can be read under the next group's selection, so sensor 1 shows up as sensor 6. A board pulled out while "K8055n" opens it may be named as one that refuses its outputs instead of as gone. A board whose outputs time out and then falls silent should be told silent once, not first as refusing outputs. A board flooding its IN endpoint must not grow memory while the cycle stands still. The tests should fail on each of these.

Today the testbed covers a board unplugged while an input transfer waits, a table of single faults on one side, and a board taking up to 25 ms per transfer. The emulated board can only be unplugged at the next input transfer, and it makes reports at a fixed 10 ms period. Nothing lets a test hold back one report and deliver it late, pull the cable at the claim or at an output transfer, or flood the endpoint. The emulator needs those controls first. I replace the single unplug hook with an unplug moment, which covers the claim, the next input transfer and the next output transfer. I add a settable report period with a floor of 1 ms. I add a way to hold the standing transfer's report, deliver it on demand and resume reports afterwards. The one existing caller moves to the new unplug call with the input-transfer moment.

For the late report, sensors 1 and 7 are on. After phase 2 I hold the report made under group 1, tick into phase 3, and busy-wait until the board's outputs read {0, 255, 255}. That shows group 2's selection has really been taken. Then I deliver the held report just before the next tick, 30 ms early, so it is recent when phase 4 reads. The wanted result is that group 2 reads off for that one turn: only sensor 1 is on and HoldFlag[6] stays 0. Nothing is told, and after resuming and eight more ticks both sensors read again with the board still open. A later, more forgiving check would not catch the bit landing on sensor 6, so I assert it directly.

For the board pulled out during "K8055n", I use a table of the three unplug moments. At the claim, the driver should fall back to simulation with "Geen kaart gevonden op 0". Its open problem should say the board was unplugged while it was being opened. At the first input or output transfer, the board was found, so the lost-board notice follows and the mode is Unplugged. In no case should the outputs-refused notice appear. I compare the whole message list, not a subset, so any extra notice fails.

For the two-step failure, I extend the existing fault table rather than write a new test. Each case can carry a second fault that is applied 1 s in, which is 8 ticks at the 125 ms period. The loop then runs that much longer. Outputs ignored, then fully silent, must end in BoardSilent with only the silent notice. The per-tick checks on sensors and hold flags apply to this case unchanged.

For flooding, I add a 1 ms report period as another case of the slow-board test and rename the test to match. After the layout checks I let the cycle stand still for 2 s and measure heap growth. Counting transfers alone would not show whether finished ones are kept. At about one per millisecond, keeping them unbounded would be roughly two thousand transfers, over 100 KB, so a 16 KB bound separates leaking from bounded. Under the address sanitizer, malloc is replaced, so I probably need its own allocated-bytes counter rather than mallinfo2. I declare that counter myself, since its header may not be present. The heap can shrink, so I clamp growth at zero. The failure message prints how many input reports came in, and eight more ticks confirm the board still reads correctly.

Every case resets the app, clears messages and unplugs the board, so cases stay independent.